Messages that quote a value, such as a file name or field contents, show it verbatim. A very long value floods the dialog. Line breaks, tabs and escape characters garble the text, and invalid UTF-8 bytes come out as mojibake. Quoted values should stay short and readable: shown whole when short, otherwise their beginning and end, with invisible or broken characters made visible, so the user can still tell which value is meant.

I want one helper in the vb strings code, vb::excerpt, that every message can run a quoted value through. Values of up to 80 characters stay whole. A longer value keeps its first 60 and last 20 characters with "…" between, 81 characters in all. I keep the end because that is where a file name's extension, such as ".ZDB", sits. Control characters become their Unicode control pictures, U+2400 plus the code, and DEL becomes U+2421. Each byte that does not start a valid UTF-8 sequence becomes U+FFFD, so a lone lead byte like \xc3 counts as one bad character and the next character survives.

The limits have to count characters, not bytes. A byte-based cut would split an umlaut and leave a broken sequence at the edge. The test pins this with a string ending in umlauts: vb::Len of the result must be 81 and vb::Right of 20 must give the umlauts whole. The test also feeds in a value of a million characters. The helper should walk the string only once and build just the head and tail rather than transform the whole value first. Exactly 80 characters must come back unchanged, so the boundary is inclusive. Which messages should use the helper still needs a look through the callers.